The DocWindow header does not follow the project's formatting conventions. The blank line between the Qt include and the standard library includes is out of place. The app/ project includes are not in alphabetical order with the others. Access specifiers and the signals label sit flush left instead of indented. The header should match the rest of the code base so that formatter runs produce no noise.

The header has three kinds of formatting problems. First, a blank line separates the QWidget include from the standard headers functional, memory and vector. Second, the project includes list document/ and editing/ before app/commands/edit_view_sink.h and app/config/keyword_file.h, which is not alphabetical. Third, the public, signals, protected and private labels in DocWindow start in column zero. The project's formatter style probably wants a two-space access-modifier offset and sorted include blocks. Moc handles the "signals:" label the same way whether it is indented or not, so changing the indentation is safe.

This is purely a layout change. The declarations, comments and the Pane struct stay the same, and there are no semantic edge cases. I reorder the includes only inside the project block, and those headers should not depend on each other's order. To confirm that, I will build, since moving keyword_file.h earlier could expose a hidden dependency. Other headers likely have the same problems and need the same treatment. No new test is needed; a clean build and an unchanged result from rerunning the formatter are enough.